The two name builders for the single-instance hold, single_instance_identity_name and single_instance_path_name, each join a fixed prefix and a digit string in the same long-winded way. The code is duplicated and harder to read than it should be. It should be shorter and clearer, and the names and the success or failure results must stay exactly as they are today.

Today both functions build the name in a temporary Utf8String. They construct it, set it to the prefix (kIdentityNamePrefix or kPathNamePrefix), append the digits, copy the result into out and destroy the temporary. Any step can fail, and the chained booleans carry that failure to the caller. The temporary probably exists so that a failed append never leaves out half-written. I want one formatted set into out with "%s%s", the prefix and the digits. Passing the prefix as an argument rather than as the format keeps the format fixed. The digits are only hex and a hyphen from snprintf or sha1_hex, so they hold no format characters anyway. I still need to check that utf8_string_set_formatted reports failure the same way and does not leave out in a worse state than before.

The test helpers identity_name and path_name repeat the same construct, call, read and destroy steps. I'll fold them into one hold_name helper that takes the naming function. Tests should pin that each name is still its prefix followed directly by the digits. For the identity name that is the "%08lX-%08lX%08lX" form, and for the path name it is the 40-character SHA-1 hex string. Tests should also check that a function that gives no name still yields an empty string.